The date type and its helpers (Date, dtos, ctod, stod and the rest) live under common, but low-level code such as the DBF and SQL layers and the tools depends on them. They belong in base next to the other basic utilities. Every user should refer to them there, so the dependency direction stays clean.

This file copies DBF fields between tables. For date values it builds a common::Date through common::Date::fromJulian. In the line pass it stores the result of UNIXTTOD in a common::Date. The date type is moving to base, and the shops header now declares UNIXTTOD as returning base::Date. So both spots here must name base::Date. Otherwise the old name no longer resolves and the build breaks. I keep the behaviour identical: same fromJulian conversion, same put overloads.

I could keep a using-declaration or an alias in common so old spellings still compile. The common value helpers in fact bring base::Date into common with a using-declaration. For this file, though, I spell base::Date directly, as the other callers do, rather than relying on an alias. This file's includes probably need a look too, in case it pulls in the old common date header directly. Existing tests that copy date fields and import lines should pass unchanged. It is worth pinning down that a copied date field keeps its julian value and that UNIXTTOD of empty text still gives 1 January 1970.